When the program writes a picture to standard output, a failed allocation of the mesh grid copies prints "slut!SLUT" onto that same stream. This corrupts the image data. Such messages should go to standard error whenever standard output carries the picture, and stay on standard output otherwise.

Right now MeshGridView::makeCells catches std::bad_alloc from cells_.assign and then rethrows it. Before rethrowing, it always writes "slut!SLUT" to stdout with fputs. That is fine when stdout is a terminal. But runProgram can send a picture to standard output, and in that case the message lands in the middle of the binary stream. The class has no way of knowing where the picture goes, so the caller has to tell it. I'm adding a static switch, messagesToStandardError, backed by an inline static bool that defaults to false. This keeps today's behaviour for every caller that never sets it. I'm not threading a stream through both constructors, because the decision is made once per run and is not per view.

In runProgram, I set the switch from picturesToStandardOutput(cl) after the command line is parsed and before the mode switch. That way every mode sees it. I also need to include the header there. The throw stays as it is. A test should force the allocation failure with the switch on and off, and check which stream receives the text and that the exception still propagates.